Several test comments in the shader IR transforms tests describe what the tests check inaccurately or too narrowly. The draw-parameters comment names only word 0x191 (the draw index), although the recognized range covers the base vertex, base instance and draw index. The reciprocal-of-sum comment leaves out that other stages and other hosts are left alone. The shuffle comment ties the rewrite to "shuffles lowered" rather than to the shader using shuffles. These comments should state the behaviour the tests actually pin down, so readers are not misled about what each test guarantees.

The draw-parameters test loops over the vertex and fragment stages and probes words "399" and "401". Its comment says word 0x191 holds the draw index and 0x18F is not a draw parameter. That reads as though only 401 matters. I understand the feature to span words 0x190 to 0x192, that is base vertex, base instance and draw index. A vertex shader reading any of them records the draw-parameters feature. So I want the comment to give the whole range and say that 0x18F lies just outside it. The test itself probes only 401 inside the range and 399 outside, so I keep that scope and do not claim the test checks every word.

For the reciprocal test, the old comment gives a reason ("so that the sum is not fused away") and lists only two negative cases. I restate the conditions plainly: the sum is marked precise only in fragment shaders on reduced-precision hosts. A sum of two values, another numerator, another stage or another host is left alone. That matches what a reader should expect the cases to cover.

The shuffle comment says "With shuffles lowered", which hides the actual trigger: whether the shader uses shuffles. I reword it to say the rewrite applies in a shader that uses shuffles. The description of one shared function writing the in-range flag as its out argument stays.

Companion comments in the texture, storage and bindless tests get the same treatment. No test logic changes; only the wording is tightened so each comment matches what is asserted.